The refresh worker waits for the link token through its own private loop instead of the shared token wait. Today the shared refresh wait can only be cancelled by the running flag. It cannot react to the worker's stop signal, and it never stops a worker already told to stop from grabbing a free token. The wait should honour both, so the worker can use it.

Right now TakeDialCom with DialComWait::RefreshThread checks keepRunning only around a fixed 20 ms sleep. A raised stop has no effect on it. For that reason the refresh worker carries its own TakeTokenForExchange loop, which polls with NoWait and pauses on run.stop. I want a single wait. TakeDialCom should take an optional StopSignal pointer, which the header can reach through wake.h. At the top of every iteration, before the compare-exchange, it should check whether it was told to stop, that is keepRunning reads 0 or the stop is raised. If so it returns false, which covers a stop raised before the call even when the token is free. The step should be stop->Pause(kRefreshStepMs) so a raise cuts the step short; with no stop it falls back to sleep_for. DialComGuard has to forward the new argument, and the worker should call TakeDialCom with &TacheTraceActivee and &run->stop.

The test should hold the token and start a refresh waiter. It checks the waiter is still waiting, raises the stop, and expects false. Then it releases the token and checks that a late call with the stop already raised returns false and leaves DialCom at 0.